Calling super from a method that has just given `this` a new `__proto__` uses the wrong constructor. The call should go to the constructor that the new prototype object names, found from where the method sat on `this`'s chain when it was called. When that constructor is native (Boolean, Number, String, Array, BlurFilter, ColorTransform and the like), super should turn the object into that kind of value. It should construct only once, converting each argument once, and return the object itself. Function should return its argument. Older class-building code depends on this behaviour, and at present it gets the wrong results.

Today `SuperOf` builds the super object from `Scope.Home`. It takes its `__proto__` from `ProtoOf(*Scope.Home)` and its `__constructor__` from Home's `__constructor__`, or failing that from the prototype's `constructor`. Home is the object the method was found on, here `T.prototype`. The method `make` replaces `this.__proto__` with `{__proto__: cls.prototype, __constructor__: cls}`. After that, Home is no longer on `this`'s chain, and super still resolves through `T.prototype` to whatever it extends. So `super(v)` never reaches `Base` or the native class.

What stays stable across the reassignment is the position, not the object. At call time I will walk `this`'s prototype chain, capped at 256 steps so a cycle cannot hang it, and record the depth at which Home sits as `HomeDepth`. The super object carries that depth. Every time super is used, whether as a call, a method lookup through `CallMethod`, or at creation, I walk `SuperThis` down that many links. From the object found there I re-derive `__proto__` and `__constructor__`. Refreshing on use, not just at `SuperOf`, covers a super value taken before `__proto__` changes. If Home was never on the chain, the depth probably stays negative and nothing is refreshed. A chain that has become too short also leaves the super object unchanged.

The native side needs a look in the constructor-dispatch code. When a native constructor runs on an existing object through super, it has to make that object its kind of value. It must also return the object, convert arguments such as a `valueOf` object only once, and let Function return its argument. The tests pin down `instanceof` after `make`, and Boolean, Number, String and Array behaviour on the changed object (`length`, `pop`, `toUpperCase`, arithmetic). They check that BlurFilter and ColorTransform return `f`/`c` and that a second `make` leaves the values from the first in place. They also check that `valueOf` is traced exactly once.